In channel view the per-slot enabled states are not refreshed when switching tabs. The AO Send button can therefore stay enabled on a slot that has no analog outputs, such as an input-only module. Pressing Send there should write nothing to that module and show no message box.

At the start, CV1384HM::SendAo takes the rack state and reads the entry text for the channel. It looks up the channel's type and goes on to build a write. It never checks whether the current module has outputs at all. In channel view the enabled states stand still, so after moving to a tab for an input module the Send buttons are still enabled, and a press sends a write frame to a slot that cannot take it. I could refresh the enabled states on every tab change in channel view. But the stated design is that they stand still there, so the simpler fix is to make SendAo itself refuse. I'll return early when HasAnalogOutputs(rack.CurrentModule()) is false.

The test follows that case. Open slot 1, switch to the AI view, and select tab 4, which is slot 3, the 1386. Assert the first Send button really is still enabled, then send "5". Across three ticks, no frame should carry "06" at offset 3, and no message box should appear.